When a user drags a column or row header to move it in the string grid, the current cell does not follow the moved data. It ends up on a different cell than the one selected. The current cell should move with its row or column, the way the base grid behaves, so the selection stays on the same data.

Right now SectionMoved puts the header section back, moves the column in visibleColumns_ and fires OnColumnMoved. It never touches the current index. RowSectionMoved works the same way: it moves the row in columns_, refreshes the model and reports OnRowMoved, and leaves the current cell where it was. Once the data shifts under a fixed index, the focus lands on whatever moved into that slot. I want one shared position-adjust rule in the header next to GridQFont. Both handlers can then use it, rather than each one doing its own arithmetic. The rule is this: the moved entry itself goes to toIndex. Entries between the source and the target shift by one, down when moving forward and up when moving backward. Everything else stays where it is.

I apply the rule only when currentIndex() is valid, and I use SetCurrentDirectly. The model row is offset by one, since the call takes row + 1, which is probably to allow for the fixed header row. A test should move a column before, after and across the current cell, including moving the current cell's own column, and then check that the current cell is still on the same data. The same cases should be checked for rows.